The segment HTML cleaner lets through things it should not. A highlight link with a trailing line feed still counts as a highlight link. Any 32-hex-digit name with any short suffix in "images/" counts as a saved picture, so an .html or .svg file gets linked or embedded. Style declarations can hide text: a font size of 0 or 2%, huge margins or indents, or lines that never wrap. Entity decoding also does needless repeated work on text with many "&". Segments should keep only real highlight links and saved pictures, and keep text visible.

Today decode looks for each "&" and calls match on the reference pattern at that offset, with the pattern starting at \G. If there is no match, the "&" is copied as is and the search goes on after it. The trouble is that a match at an offset does not stop at the offset. After \G fails, it still tries every later position in the text. So text with many stray ampersands costs roughly the square of its length. I want one pass with globalMatch over an unanchored pattern. I copy the text between matches, decode each reference through decodeReference, and copy the tail after the last match. A bare "&" that starts no valid reference sits in the text between matches and is copied unchanged, as before. The early return when there is no "&" stays.

The validators isHighlightLink and isLength use "^...$". In this regex flavour "$" also matches just before a final line feed. So "#hl1" followed by a newline, which can come from "&#10;" in an attribute, passes as a highlight link. Wrapping the bodies in QRegularExpression::anchoredPattern makes the whole value match, with nothing after it.

isProjectPicture accepts upper- or lower-case hex and any 1–10 character alphanumeric suffix. That is far looser than what the editor actually writes. The project-removal code already has a stricter check, isPicture: lower-case hex and a suffix from QImageWriter::supportedImageFormats. Keeping a second copy of that rule in the HTML cleaner would let them drift apart. So I move it into FileUtil as isSavedPicture, with a header comment saying what it accepts, and anchor it properly. ProjectFiles::remove calls the shared function, and isProjectPicture becomes "starts with images/ and the rest is a saved picture". The suffix is still lower-cased before the lookup, but the hex digits now have to be lower-case. Whether every format QImageWriter reports on a given build is really a plain raster format probably deserves a look, since the header claims it.

For styles, cleanStyle keeps a declaration if isStyleProperty and isSafeStyleValue accept it. Neither looks at size or distance. I add a per-property check, keepsTextInSight, and hoist the property and value into locals. The colon > 0 test stays first in the condition, so the values computed when there is no colon are never used. The rules for each property are:
- font-size: a one- or two-digit pt or px value of at least 6, or a named size such as small, x-large or medium. So 0 and 2% go.
- -qt-block-indent: a single digit.
- white-space: anything but pre and nowrap, so the pre-wrap the editor writes for tabs survives.
- margins, text-indent, letter-spacing, word-spacing and vertical-align: up to two digits with optional pt or px, or a word like auto or super. A leading minus sign fails, so negative offsets are dropped too.

Units like em are rejected for font size. That is probably fine if the editor only writes pt, but it is worth checking against stored segments.

Tests in htmlBody_data should pin these down:
- An "#hl1&#10;" href is dropped and only the text is kept.
- .html and .svg names under images are rejected for both a and img.
- font-size:0 and 2% disappear while color:red stays.
- A paragraph with margin-left:999px, block indent 99 and nowrap loses its whole style, while " margin-top:12px; text-indent:0px;" is kept exactly as written.
- The existing pre-wrap row keeps passing.

A case with many bare ampersands would also guard the decoding behaviour.